The bar chart widget only works for percent-of-requirement charts. Its value axis is scaled for percents, it always draws the 100 % line, and bars are coloured per series, not per bar. We want to reuse it for charts of plain amounts, for example grams or energy per food. Such charts need an axis that runs from zero to a round number a little above the largest value, no requirement line, and a short value text after the end of each bar. They also need a simple way to build data where each bar has its own colour and its own label.

Today Stapeldiagram has axelMax and sattAxelMax for the value axis. drawForeground always draws the 100 % line at yta.left() plus the fraction 100 / m_varden->max() of the plot width. That makes sense when the bars are percents of a norm. For amounts the line means nothing, and an axis built around percent ranges fits badly. Bars are stacked series, and varde(serie, punkt) gives each part. Nothing draws numbers on the bars, so a reader of an amount chart has to estimate from the axis.

I'll add sattAxelOver, which sets the range from 0 to max times 1.08 and then calls applyNiceNumbers. The small headroom leaves room for the value marks. If max is not positive or not finite, it falls back to 1.0 so the axis never collapses. I'll add a m_normlinje flag that defaults to true, so existing charts keep the line, and drawForeground returns before drawing the line when the flag is off. The marks go in drawForeground too, not as Qt series labels. The bars are stacked, and the text belongs after the total. So for each point I sum varde over ANTAL_SERIER and map (summa, plats) through mapToPosition. Here plats = m_platser - 1 - punkt, because point 0 is the top bar. I clamp x so the text stays inside the right edge of the plot area, and I only loop while punkt is below both the number of marks and m_platser.

EnfargadeStaplar builds a TStapeldata in which bar i sits in series i % ANTAL_SERIER and is zero in every other series. Each bar then takes the colour of its series, and the stacked sum equals its value, which the mark code relies on. The number of series is capped at min(n, ANTAL_SERIER), where n is the smaller of the label count and the value count, so the series are cut to the shorter length, though the labels are kept whole.

The callers of the new amount charts need wiring, and the header needs the declarations. Tests should check that EnfargadeStaplar places each value in the right series and pads with zeros. They should check that mismatched lengths truncate, and that sattAxelOver with 0, a negative value or NaN gives a range up to 1.